The correction-cycle benchmarks time the four border strips only when they are solved. Nothing measures what it costs to probe and factor them. That cost is part of every cycle setup. It also depends on whether the strips are built one after another or in parallel on a thread pool. We want a benchmark for the build step, run both ways, so that we can see whether building in parallel pays off.

The file already has one benchmark per step of a correction cycle on the 1001 x 1001 grid. BM_StripsPaired covers the strips, but it only calls solve on a BorderStrips object that has already been built, so the build is never inside a timed loop. I'll add BM_StripsBuilt, which constructs a qel::BorderStrips inside the loop from the shared sweep and inputs, at fine_size in both dimensions with 1.0 as the fifth argument. The argument gives the thread count. Zero passes an empty qel::RowShares, which means the strips are factored in turn. A nonzero count passes shares_of a BandSweeper that has that many threads. I'll run 0 and 4. Four is probably enough because there are four strips, so unlike BM_StripsPaired I won't go up to 8.

The ext buffer in the shared inputs is refilled with zeros on every iteration. Construction probably writes into it, and each build should start from the same state. That refill is inside the timed region, so it adds a little constant cost to every run. DoNotOptimize on the built object stops the compiler from eliding the construction. I also need to update the header comment to say that the strips are both solved and built.